Every PostgreSQL benchmark (receipt, order, pricing, the table-rows runner and the concurrency runner) carries its own copy of the same code. Each one makes a private schema named after the process id on the server in TARNLOW_PG_URI, builds a connection string that sets the search path to it, and drops the schema at the end. The copies have already drifted: they differ in comments, in the drop statement, and in how the option gets appended to the URI. I want one shared way to get a scratch schema that is created, pointed at and cleaned up the same way for every benchmark.

In this file, PostgresCases holds the URI and a schema name built as "receipt_bench_" plus "odbc_" when an ODBC driver is named, plus the pid. Its constructor calls a local PgAdmin to drop the schema if it exists and create it again. It then builds the libpq text with WithOption and "options=-csearch_path%3D" and passes the schema to OdbcText. The destructor tears down the connections and then drops the schema, swallowing any error. PgAdmin, the pid naming, the search-path option and the tolerant drop are copied nearly word for word into the order, pricing and table benchmarks, and all but PgAdmin into the concurrency one, so a fix in one place never reaches the others.

I'm moving all of that into a shared pg_schema.h that provides bench_pg::Schema. Its constructor takes the URI and a prefix and creates the schema. Name() returns the schema name and Text() returns the search-path connection string. Its destructor drops the schema. WithOption moves to the same header and callers pick it up with a using. I make the member std::optional<bench_pg::Schema> rather than a plain member because the constructor catches a setup failure and records problem_ instead of throwing. An emplace inside the try keeps that path working, and a failed setup leaves the optional empty, so nothing gets dropped later. The prefix becomes "receipt_bench" or "receipt_bench_odbc". I expect the pid suffix to move into Schema, but I should check that it really does, so that concurrent runs don't collide.

Order of teardown matters. The old destructor closed the connections before dropping the schema. Now the schema is a member, and members are destroyed after the destructor body runs, so calling Teardown() in the body still closes the connections first. I'll leave a comment saying so. The URI member is no longer needed, and the constructor can take its arguments by const reference. The other benchmarks get the same change. The pricing one keeps resetting raw and connection in its destructor body. The table and concurrency runners replace their local Drop structs with a const Schema on the stack.

A test should check three things. After a benchmark object is destroyed, its schema is gone. The libpq text and the ODBC text both point at the same schema. When the server can't be reached, the benchmark reports a "setup:" problem and does not throw from its destructor.